Files compressed with the MsCompress method end up with names like "a.tx_". Their SZDD headers do not record the character the name gave up. Expanding them later cannot restore the original name. Compression should leave that character in each header, as the classic tool did, so expansion can give the full name back.

Today the MsCompress path only runs the external tool and returns its outcome. mscompress writes 0 at header offset 9, where the classic compressor stored the missing last character, so expansion has nothing to rebuild "a.txt" from "a.tx_". I want a small routine in this file that takes a DOS path, maps it through DriveMap to a host path, opens it with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. It then reads the header and validates it with ReadSzddHeader. It writes the character only when byte 9 is still 0, and it treats a byte that already matches as success. Links, pipes and non-SZDD files are left alone, and a header holding a different non-zero character is not overwritten.

The caller side probably runs after runTool succeeds. It gathers the inputs, either the plain files of "*.*" and each "dir\*.*" or the files named, and skips extensions shorter than three characters, since "a.c" gives up nothing. It also skips non-printable last characters. Tests should check that byte 9 gets filled, that a matching byte counts as success, that a differing byte is untouched, and that symlinks are refused.